The offset applied to the stored words of a loaded 16-bit TIFF (-32768 for the CT data sets this program writes, otherwise 0) sits in the loader as hidden state behind its own getter. It should travel with the image record, like the other per-image TIFF facts, so re-saving in CT form reads it from the loaded image. The loader's header should also describe only loading.

Today the loader keeps the offset of the last 16-bit TIFF it read and exposes it through loaded_tiff_offset(): -32768 when the description is "Voxmira RMAR CT Data", else 0. Callers such as the re-save path pass that into unscaled_tiff_form next to info.file_type. So half of what describes the loaded image lives in info and half lives in the loader. A fresh record probably does not reset that value, so it can go stale. I'll move the offset into info_t beside tiff_output, defaulting to 0 and documented there, and remove the getter. The loader should set it in the record whenever it reads a 16-bit TIFF, and every caller of loaded_tiff_offset() needs updating.

The header comment also says that with writing_frames set this call writes processed_image as a TIFF instead of reading. That write mode probably belongs with the data-set frame writing now, so I'll drop it from this contract and give writing_frames its own comment in info_t. The write path still needs checking to confirm nothing relies on the loader for it. Tests should check that info.tiff_offset is 0 for minmax16.tif and -32768 for ct16.tif. They should also check that a CT-form TIFF, once reloaded, is recognised as CT form again using the record's offset.